Film playback does all its work on one thread. The reader decodes a frame and converts it to a 32-bit bitmap before it moves on to the next frame, so conversion and decoding never overlap and stepping through a film runs slower than it needs to. The wanted behaviour is for conversion of one frame to overlap with decoding of the next, while frames stay exact. A picture whose size differs from the film's should still come out at the size the caller asks for and not be rejected. The conversion step also needs its own tests.

At present FilmReaderFfmpeg::decode_to asks the sink for a bitmap through buffer() and converts frame_ in place with its own convert(). That convert() returns false whenever the output is not exactly width_ × height_, and the reader owns the SwsContext. Conversion is therefore tied to the decoding thread. The AVFrame is unreffed right after conversion, so nothing can leave the loop unconverted. I am splitting the work in two. DecodedPicture holds a moved-in reference to the decoder's buffer via av_frame_move_ref, so it stays valid after the decoder goes on. FramePictureConverter owns the sws context and can run on any thread. The sink interface now carries DecodedPicture in deliver(), and buffer() goes away. The source side, film_source_ffmpeg, gets a queue and a converter thread. For uncompressed films the reader reports pictures_are_packets(), because for those an immediate conversion is better than a queued one.

I could have kept conversion in the reader and added threads inside it, but then the reader would no longer be single-threaded. Handing out an owned picture keeps the reader simple. The converter uses sws_getCachedContext with SWS_BILINEAR and scales to the output size rather than refusing a mismatch. It returns false for an empty picture or a non-positive size on either side. decode_to now skips frames with zero width or height before it asks the sink.

This test file needs a direct test of the converter. I build a BGR24 AVFrame by hand and take it into a DecodedPicture. A same-size conversion must give exact opaque 0xFF336699 at corners and interior. A 7×5 picture scaled into 20×12 must come out opaque, with the green channel near 0xE0; I use a tolerance because bilinear filtering can round. Converting back to the first size checks that the cached context really switches. I also cover refusal of an empty picture, and that a moved-from picture is empty.